When a subscribed feed's address answers with a web page, or with nothing at all, the feed tree gives no sign of it. The feed just looks quiet. The tree should mark such feeds and say why in a tooltip. A feed that answers properly again should be cleared, so users can tell which subscriptions are broken.

The file I am changing is a test-support header. Its NewsSink receiver records WM_NEWS_FEED and WM_FAVORITES_UPDATE events into the feed and tree lists, keeping only TNewsItem payloads. The fetch thread will now check every body it downloads and post a TFeedCheckMark to the tree receiver on the same WM_FAVORITES_UPDATE message, using wParam 1. The check costs no second request, and a mark is posted only when a feed's result changes or is its first. If the sink ignores that payload, thread tests cannot see whether a mark went out. So I add a checks list that collects "id:result" strings, with the result as an int, whenever the event carries a mark. The existing item handling runs unchanged after that, and a mark event has no TNewsItem, so it still returns early.

Tests should pin several things. A feed that answers a page or nothing yields one mark. A repeat of the same result yields none, because NoteFeedCheck reports only changes. A fetch that is stopped partway yields no mark. Tests that use the note store should call ClearFeedChecks so one test's state does not leak into the next.